Camera RAW pictures decoded in the helper are copied too many times. LibRaw's developed image and the sensor data stay in memory while FreeImage makes its own copy, and that copy is then copied again into the shared slot. Large RAWs waste memory, or fail for lack of it. The developed picture should go into the slot once.

Today preparePicture rejects any bitmap without pixels: it refuses unless FreeImage_HasPixels is true. writePicture then copies FreeImage's buffer and the description into the slot in one function. With a develop of our own, the helper would hold only a header, and its pixels would wait in LibRaw. So preparePicture needs a way to accept a header when the caller promises to write the pixels itself. For that I add a defaulted flag, so existing callers keep today's behaviour. The description write also needs to be callable alone. I am splitting it out of writePicture so the helper can write the pixels through the develop and then only the description. I prefer this to a separate prepare function, because shape checks, plausible(), and the layout all stay shared.

The helper's loop has to drop the waiting pixels on every path. That includes a rejected description and a failed write. A test should compare against FreeImage's decoder: same failures, same description, same pixel bytes.